Bulk inserts through the ADO prepared insert are slower than they need to be when most values are text. Every text field of every row makes a temporary copy of its UTF-16 data before it reaches the bind buffer. Text fills should avoid that extra per-field allocation and copy.

In AdoPreparedInsert::fill, the default branch converts the value with toString() and builds a QByteArray from the UTF-16 data, text.size() * 2 bytes long. That array then takes the shared path: the buffer grows if bytes.size() + 2 exceeds it, and the bytes are copied in. Text is the common case, since there is one per field of every row, so this means one heap allocation and two copies per field. I want the text branch to copy straight from text.utf16() into b.buffer and then return early.

This has to keep the shared path's rules. The + 2 headroom check stays, and when the buffer grows I call bind(index) again, probably because the driver holds the buffer's address. The indicator is set to the byte length, as I assume the shared path does. An empty string gives size 0 with a zero indicator. Tests should cover a short text, then a longer one that forces a resize and rebind, and check both reach the database intact.